Reading a query's decoded reply into setting values is written twice: once in the profile run and once in the polling code, and the two copies already disagree. Polling ignores custom-meter-only and optional settings, so it can report settings as missing that the profile run accepts. Both paths should read replies by the same rules.

Today ProfileRun::take fills a FieldState from the decoded reply. It skips customOnly settings unless the meter type read earlier in the same reply is kCustomMeter, lets optional settings be absent, and lists the keys that are still missing. The polling take in the other file repeats the conversion-error check, the FieldState setup and the missing-key message, but without the custom and optional rules. I'll move the ProfileRun version into ProfileFields as a free function that takes the decoded reply, a vector of Setting pointers and the values map, since it only needs the map and not the run. ProfileRun then calls it with step.settings and result_.values, and its take member and declaration go away. The header also needs to include vector.

Polling builds its settings list from keysFor(query) through ProfileSchema::find and calls the same function. The extra working-mode read for System queries becomes a second call whose result is ignored, and it now runs only when the main read succeeded. That ordering is a small change in behaviour. I need to check that find never returns null for these keys, because the shared function dereferences every pointer. Tests should cover a System poll that still gets its working mode, a custom-only key that is skipped for a non-custom meter, and the missing-key message text.